Text blocks can only be drawn centred or left-aligned, because the text style carries just a centred-or-not switch. Job overrides for single blocks need to set the alignment, and right alignment is needed too, for example for text that should hug the right edge of a bubble. The layout should honour left, centre and right, with centre remaining the default.

Today buildValidLayout picks the Pango alignment from a boolean, style.centred: PANGO_ALIGN_CENTER when true, PANGO_ALIGN_LEFT otherwise. drawTextLine copies the style and clears centred, so a single line is always laid out from its lower-left point. A boolean has no room for a third value. I am replacing it with a three-valued alignment in TextStyle (left, centre, right) that defaults to centre, so styles that never touched the field keep their current look. buildValidLayout then maps the value onto PANGO_ALIGN_CENTER, PANGO_ALIGN_RIGHT or PANGO_ALIGN_LEFT. drawTextLine forces left alignment instead of clearing the flag. Right alignment would make no sense there anyway, since the line is positioned by its lower-left corner and laid out with width -1.

Every place that sets .centred has to move over to the new field: the debug label, the pipeline test helper, the mixed-direction and across-surfaces tests, and the layout-parts test. Those random tests only choose between centre and left, so right goes untested there. The attribute-to-style conversion probably needs to carry the new alignment from TextAttributes through to TextStyle. A test should check that plain attributes still give centre alignment, and ideally that right-aligned lines end at the layout width's right edge.